Wide pictures cannot be converted today. Random-dot and colour-field runs refuse designs or fields wider than a small fixed row size, so print-sized output, for example 2480 pixels across, is out of reach. Both conversions should accept much wider pictures, with one clear documented width limit.

Right now the row buffers are fixed arrays of kRowCapacity. That holds for the depth row in both conversion functions and for m_dotRow in RandomDot and m_fieldRow in ColourField. The guards do not match: convertRandomDot throws above kRowCapacity, but convertField throws above kMaxWidth. Simply raising kRowCapacity would make every RandomDot and ColourField object, and every stack depth array, carry the largest width even for small previews. Instead I size these rows as vectors. The engine's begin() sizes its own row to scanWidth + 1, so row() itself never allocates. The conversion functions size depth the same way. Both guards then check one limit, kMaxRunWidth, and I update the header comments to say so.

The bounds differ by one. scanWidth is the design width - 1 for random dots, so that design may be kMaxRunWidth + 1 wide. For colour fields, scanWidth is the field width itself. A test should check that a field exactly kMaxRunWidth wide converts and one column wider throws. It should also match the reference at 2480 and at the widest run. Finally, it should reuse one engine across changing widths, narrow after wide, including 0.